Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in one test the includes are out of order. In this traffic-light test file, the image-name helper and a few rows of the expectations table are too long. The code should be brought back in line with the style so that formatting checks and future reformatting do not produce noise. Behaviour must not change.

In this test, the `flat()` helper builds the `window_control_%1_color_yosemite_%2` name in one long return line. Two rows of the button-image table, "hover, Alt" and "mini player", also run wider than their neighbours. The "hover" row has a very similar shape and stays on its line, probably because it just fits. The same kind of overlong lines appear elsewhere: in the traffic-light view, the titlebar visor, the floating titlebar, the mini-player tests and a benchmark, and one of those files also has misordered includes. So this is a formatting sweep, probably to match the formatter's column limit, not a logic fix.

I want to wrap each long line the way the formatter would. In `flat()` the `.arg(...)` call moves to a continuation line. In the table rows the break moves so that `flat("minimize", "rollover")` starts the continuation. I won't restructure the table or pick my own style, because hand-chosen breaks would just be undone by the next formatter run. The values in each row and their order must stay exactly as they are, so every row still checks the same close, minimize and zoom/fullscreen images. No new test is needed. The existing image test should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change.